The installer's out-of-memory paths can't be exercised. When extracting a stored payload file or inflating a loose file, a failed working-buffer allocation should be reported cleanly. Tests need to be able to force that failure and check that it surfaces as the right result.

Today ExtractStored allocates its buffer directly with new (std::nothrow) and returns StoredResult::kNoMemory when that yields null. The loose-file inflate path does the same for its chunk buffer. Because both call the allocator directly, no test can make the allocation fail, so the kNoMemory branch and the patch-failure branch after a null chunk are never covered. I want one overridable point on InstallContext that hands out these working buffers and returns null when memory runs out. Making it a virtual const member fits, since ExtractStored already receives a const InstallContext and the inflate path holds a pointer to the context. The default implementation keeps the nothrow semantics, so behaviour without an override does not change. Passing 1 for an empty stored file still avoids a zero-size request.

The header needs to declare the virtual, pulling in cstddef for size_t. The inflate path should switch to the same hook, so its direct include of <new> can probably go. A test should subclass InstallContext with an AllocateBuffer that returns null, then check that ExtractStored returns kNoMemory and that inflating fails with kFailurePatch.